The autostart-entry path and the data-directory path each resolve their XDG base directory with their own copy of the same rules. These cover ignoring relative values, falling back to HOME, rejecting a relative HOME, and trimming trailing slashes. The copies can drift apart. I want one shared resolution so both locations follow the XDG rules identically, with error messages that still say which feature failed.

Today AutostartPathFrom and DataDirFrom each carry a near-identical block. It takes the XDG variable if IsAbsolute accepts it. Otherwise it fails when HOME is empty, fails when HOME is not absolute, or appends a suffix to HOME (".config" for one, ".local/share" for the other). It then strips trailing slashes and maps "/" to empty so the later join does not produce "//". The only differences are the suffix, the variable name in the message, and the "autostart: " prefix on the autostart errors. So I'm pulling this into a helper, XdgBaseDir, in a new platform/xdg.h. It takes the XDG value, home, the fallback suffix, and the variable name for messages.

The helper should return the base already normalized. A root result should come back empty, so callers can simply append "/autostart/..." or "/Tarvel/SyncAgent". Instead of baking the "autostart" prefix into the helper, I'll pass it as context through TARVEL_ASSIGN_OR_RETURN. DataDirFrom keeps its MakeDirs call.

Tests should pin down these cases: a relative XDG value falls back to HOME; both values empty is an error naming the variable; a relative HOME is an error; trailing slashes are trimmed; and a root XDG value gives "/autostart/...", not "//autostart/...". The existing tests for both callers should probably keep passing. I still need to check how the message text changes.